The Schoeller diagram cannot be interacted with: after it is drawn on screen, nobody can click a sample's line or its legend row to find out which sample it is, and nothing marks a chosen sample. I want to point at the drawing and get back the sample under the mouse, either from its legend row or from the nearest plotted point, with nothing returned when nothing is close. I also want the chosen sample's line and legend entry emphasised in a way a second draw erases. Separately, graduation figures and legend labels look wrongly coloured when a colour filter is active.

Today `traite_canvas` fills `m_slots` with each drawn sample's column points, and the legend rows sit at known thousandths: row k at 30 k + 200, lines from 730 to 760 or 740 to 780. It remembers nothing about the drawing's pixel size or margin. So a later mouse position cannot be turned back into thousandths, and there is nothing to pick with. I need to store `m_width` and `m_margin` in every call. `m_width` should be reset to zero before the early return on a non-positive size, so picking refuses to work until a real drawing exists.

For picking I plan `slotAt(Point)` in pixels. From x at 730 thousandths onwards I treat the position as being in the legend. I take y in thousandths, subtract the margin, and round (y − `kLegendTop`) / `kLegendStep` with `nearestEven`. I return the row only if it lies between 1 and `kSchoellerSlotCount` and a slot with that number was actually drawn. Elsewhere I search every drawn point that `hasPoint` for the smallest squared pixel distance. The comparison is a strict less-than, which gives two results: a later slot with a point on the same pixel never displaces an earlier one, and anything at or beyond `kPickReach`, 500000 square pixels, yields nothing. I could have used the polyline segments instead of the points, but points are what the slots already hold, and a reach in squared pixels is simple to state in the header.

For the highlight I will not redraw in a new colour, because restoring the original drawing would then need a full repaint. Instead, `highlightSlot` retraces in XOR with a yellow pen. The polyline goes only through the points that exist, and only if more than one exists, since a missing value has no place on its column. The legend gets a short line from 720 to 750 thousandths at the row's middle. The pens are `c.px(9)` and `c.px(20)` wide, each at least 1. Drawing it twice removes it. The method builds a `Context` from the stored width and margin and the canvas height. An unknown or empty slot draws nothing.

While checking colours I notice a second problem: `drawText` already filters its colour. `drawColumn` passes the filtered `colour` for its graduation figures, and `drawSlot` passes its filtered colour for legend labels, so text gets filtered twice. I will keep the unfiltered column colour as `own` and give that to `drawText`. The lines still use the filtered `colour` through the pen, and legend labels now take `style.colour`.

The header needs the two public methods, `kPickReach`, and the two new members. `kLegendLeft` and `kYellow` go into the anonymous namespace next to the legend constants. Whoever handles mouse events on screen will probably have to call these, and that still needs a look.

The tests should check several cases. No slot is returned before any drawing. On a 1000-pixel canvas, legend rows land at rounding edges: 355 and 364 give 5, 366 gives 6, 950 gives 25, and 1000 and 200 give none. Every drawn point should pick its own slot or an earlier one sharing that exact pixel. On a 6000-pixel drawing, a far position gives nothing while a position near a column gives a slot. For the highlight, two XOR yellow shapes should appear: the points of slot 4 with width 9, and the legend line from {720, 330} to {750, 330} with width 20. Slot 26 should draw nothing.